A default-built PlayerInput today counts as a Key input, so an input made without choosing a kind quietly acts as a keypress on the battle. There should be an explicit "no input" that the door ignores and reports as not taken, so stray defaults do nothing.

Right now PlayerInput's kind defaults to InputKind::Key, and every other field has a neutral default such as FieldKey::Other. So a value built without a kind goes to TakeInput as a real key press and runs through RunInput's Key branch. That is a trap: it is easy to forget to set the kind, and the battle then treats the input as a step or keystroke. I want a None kind, and I want it to be the default. TakeInput should return an empty InputResult for it before the busy or game-over check. That way taken stays false, nothing is deferred, and no action runs. InputResult's comment should list "no input" among the reasons for false.

Because RunInput's switch covers every kind, it also needs a None case that does nothing. That case is only there to keep the switch complete, since TakeInput returns early for None. A test should check that a default PlayerInput handed to TakeInput comes back not taken and leaves the game unchanged, whether or not the game is busy. I also need to look for callers that relied on the Key default. They probably need to set the kind explicitly now.